Two helpers join a folder and a name into a path, and they disagree on empty parts, absolute names and backslash separators. I want one joining behaviour used everywhere, so a path built in one place matches the same path built anywhere else.

This header has an inline JoinPath that only asks whether Folder ends in '/'. If not, it adds one. MainUnit has its own JoinPath in an anonymous namespace with more rules. It returns the other argument when either one is empty. It returns B unchanged when QDir::isAbsolutePath says B is absolute. It also treats a trailing '\' as a separator. So the header version turns an empty Folder into "/Name", which is probably a root-relative path and not what a caller wants. It adds a second separator after a backslash, and it prefixes absolute names. I am moving both into one shared header with MainUnit's rules. I am not patching the inline copy, because that would leave two definitions free to drift apart again.

Both files then include the shared header and drop their local copies. Callers of the header version, such as the upward folder search, may now see different results for empty or absolute input. The root case still works: a root folder ending in '/' gets no second slash. I still need to check whether DirectoryPart can return an empty string for a bare file name, since that case now changes. Tests should cover an empty first argument, an empty second argument, an absolute second argument, a trailing '/' or '\', and the root folder.